The "million-last" benchmark, which times jumping to the end of the freshly opened rent-seeker register, does not match what the browse window does. That window counts the records after its first paint, before any jump to the last row. Today the timed step also pays for that count. The figure should measure only the jump and the read of the last screen of rows, with the count already done as the window does it, so the number is fair and reproducible.

In each round the setup closure makes a new Query on the whole register and opens it. Then it takes t0 and calls q.last() and readScreen over the last kScreenRows rows. Going to the last row needs the total count. Since nothing has counted the rows before t0, the count probably happens inside q.last(), so the figure mixes counting cost with jump cost. The browse window counts once after first paint, long before the user jumps. So what the user waits on is the jump alone.

I'll call q.recordCount() after q.open() and before t0, so each fresh query is in the same state the window leaves it in. I won't move the count inside the timed part and I won't drop it. That would either change what the figure means or let last() hide the count. The description string in last.ours needs to say the register is "opened and counted", and the comment needs to say that the jump needs the count, which the browse window takes after its first paint. The floor query and the goal stay as they are. A check should confirm that recordCount is done by the time t0 is taken and that the read still covers exactly kScreenRows rows.